The project tree's right-click menu only offers the built-in commands. A user's own custom commands (from user.cmd) that are marked for the file or project menu should also appear on file and project items. Choosing one should run it against that file and its project.

The project view currently builds its context menu from its own fixed command set. It also adds an overrides submenu. It has no knowledge of the user's commands, which the application object owns through the commands document. I don't want the tree to depend on that document. So I'll give it a callback, in the same spirit as the existing tool-command and dirty-test hooks. The callback receives the menu, the node kind, the file path (empty for a project item) and the owning project's path. The view stores it in a member and calls it only for open or closed file items and project items.

The application supplies the callback in WireTools. It asks the document for the file or project menu, depending on whether the file path is empty. It adds a separator only when that menu has entries. Each action is wired to RunUserCommand with the captured paths. Menu ids come from the menu built last, so the id is resolved when the action is chosen. Tests should pin down the ids each menu builds, the cap of ten project-menu entries, and the rule that only ids from the last-built menu resolve.